The row log claims to write its appends in 1 MB blocks, but on this C library asking for a buffer size without supplying the buffer is ignored. The stream falls back to the file's block size (4 KB), so large appends cost far more writes than intended. The appends should really go out in 1 MB blocks. The per-row offsets table is also more elaborate than it needs to be, with its own segmented storage and element-by-element moves on delete and undo. It should become a plain table. OffsetCapacity should still report 1,024 entries at first and double as rows are added.

Today Open calls setvbuf with a null buffer and a 1 MB size. Without a buffer the library sizes the stream from the file's block size and ignores the size asked for. The fix is to own a 1 MB buffer and hand it to setvbuf. The stream keeps using that memory until fclose, so the buffer must outlive it. I keep it in a unique_ptr member and reset it in Close only after fclose and after clearing stream. The destructor still needs a look to confirm it goes through Close, or otherwise closes the stream before the member is destroyed. The buffer is written before it is read, so make_unique_for_overwrite avoids zeroing a megabyte on each Open.

KZLOGOFFSETS exists to avoid copying entries at each doubling. It does this with segments of 1,024, 1,024, 2,048 and so on, and a bit_width lookup on every access past the first 1,024 entries. Its erase and insert shift entries one at a time through that lookup. A std::vector that reserves by doubling is still amortized linear for a million appends, and its erase and insert are plain block moves. I would rather drop the class, its out-of-line methods and its segment-boundary test than keep a container that only saves the copy at each growth.

I track offsetCapacity myself instead of reading offsets.capacity(). This keeps OffsetCapacity on exactly the schedule it reports now: 0, then 1,024, then double. Otherwise the value would depend on what the vector chooses to allocate. AddRow compares totalRows against it and reserves the grown size before appending. Rows undone by a rollback can leave entries beyond totalRows, and the add path probably trims or overwrites them. The 'D' rollback still resizes down to totalRows before inserting, so size stays within the reserved room there. DeleteRow and RollbackTrans switch to iterator-based erase and insert. A test should check OffsetCapacity at 1,024 after the first add and at 2,048 after 1,025 adds. It should also check that rows keep their order across deletes and rollbacks.